This demo-records test file no longer matches the project's formatting rules. Running the formatter over it produces a lot of churn: the access specifier indent, the layout of the switch inside the category-letter test, the alignment of the chained conditional, and the brace-initialised figure and bank lists all come out differently. Any format check flags the file, and unrelated edits pick up noise. The file should be brought in line with the current formatter output. The tests must stay exactly as they are in what they check and how they behave.

The file is a GoogleTest suite built around the DemoRecords fixture. The fixture builds `k_count` rows through `demo_rows` and then checks properties of the generated data: category letters, figure places, spouse ratios and bank names. None of that logic is wrong. The problem is layout. The file has drifted from what the formatter now produces, probably because the style settings changed or the file was never reformatted after they did. I can't rely on the style configuration being the cause without looking at it, but the formatter output is what I have to match.

The differences all have the shape of formatter decisions. The `protected:` label in the fixture sits flush with `class` instead of being indented two spaces. The switch on `cls[1]` has its `case` labels at the same depth as `switch`, and short cases like `case 'Y'` and `default:` are packed onto single lines. The current style wants case labels indented one level and each statement on its own line, with `break` separate. The multi-line conditional that picks 'T', 'N' or 'Z' needs its `?` and `:` columns realigned, which shifts the first line's `?` by one column and the last line's `:` by two. The `figures` vector and the `known` bank set are brace lists of string literals. The formatter now lays these out as aligned columns, three entries per row, rather than packed bin-style. For `known` that means three rows of three, three and two entries instead of two rows.

I could hand-edit just the lines a checker complains about, but that tends to leave the file half-converted. It would also drift again the next time someone runs the formatter. Running the formatter over the whole file and taking its output as-is is simpler and stable. I'm also not going to touch anything semantic while here. The expected values, string keys, the `Date{2005, 1, 1}` threshold and the figure place counts all stay byte-for-byte the same.

The edge cases are about content, not layout. The Chinese column names and bank names inside the aligned initialisers must not be altered or re-encoded. The column padding is whitespace outside the literals, so that is fine. In the switch, the case bodies stay the same; the `default` branch still reports `ADD_FAILURE() << cls` and needs no `break`, as before. The conditional's operand order and grouping must not change. Other test or source files may need the same treatment if the style changed project-wide, and that needs a look, but it doesn't affect this file.

No new test is needed because behaviour doesn't change. The check is that the suite compiles and every DemoRecords test gives the same result as before. A second check is that running the formatter over the file again produces no further changes, which confirms the file is stable under the current style.